The fuzz operator no longer builds against the reworked port session. `PortSession::blockReceived` now carries a single received-block value instead of a separate index and count, so the connection in `follow` fails to compile. The dump-size check also hard-codes 1024 bytes per block rather than using the project's shared block size. The operator should build again and check dump sizes against that shared figure.

Today `FuzzOperator::follow` connects `PortSession::blockReceived` to a lambda that takes `(int index, int count)` and forwards them to its own `blockReceived`. The session now emits the block as one `ReceivedBlock`, so the lambda has to take `const ReceivedBlock&` and pass `block.index` and `block.count`. I am keeping the operator's own `blockReceived(int, int)` as it is, because its fuzz checks do not depend on the signal's shape. Unpacking the fields in the lambda keeps the change small. The dialogue-ended connection stays as it is.

In `dialogueEnded` the check that the dump file holds exactly the blocks written multiplies `blocksWritten` by a literal 1024. That number should come from the shared `BlockSize` constant in blocksize.h, so the operator stays in step if the block size changes. I keep the `qint64` cast so the product does not overflow. No new test is needed. The fuzz run itself should still show that the dump size equals blocks written times the block size, and that every block is written.